When the process slot table is full, the only sign is a line that appears when debugging is on. On the platform where a full table should always be visible, users currently get silence and refused samples. That platform needs the line printed every time, while Linux keeps it debug-only.

In lastProcessInfo_GetIndex, when every slot belongs to a live process, the code sets index to 0 and reports "ERROR - PROCESS_ID_MAX_SIZE too small" only through PROCLOAD_DEBUG. Slot 0 belongs to another process, so the callers refuse the sample. With debugging off, nothing explains why. The shared logging header already says that a few lines print whatever the level and call printf directly. This message should be one of them, but only on some platforms.

I want the choice to stay with the platform, not with this shared slot code. The platform header that defines PROCESS_ID_MAX_SIZE gets a FULL_TABLE_ALWAYS_REPORTED constant. Linux sets it to false, so Linux still prints a debug line. The other platform's slot header probably needs it set to true. I'd rather use a constant than an #ifdef in the shared code, because both branches are compiled on every platform. When the constant is true, the code calls printf with thisModuleName, the label and the message, then flushes stdout so the line isn't lost in buffering. The logging header needs cstdio for this. In both cases the index stays 0.

A test should fill the table with live processes. With the constant true, it checks that the line appears on stdout even with debugging off. With it false, it checks that the line appears only when debugging is on. Either way, the result should be 0.